When the program starts in a folder that still holds the old DOS Pretest database (CVNY.MDB), nothing happens: the user is never told about it and has no way to bring that data across. Startup should notice the file and ask once whether to convert it. Whether the user accepts or declines, the old file should be kept as CVNY.BAK so the question never comes back. If declining, the user is told about the new name. Until a real conversion exists, startup must ask nothing and leave the file alone. In every case startup should carry on normally.

Right now the startup sequence, probably `Startup::run`, checks settings, the data disk and the client database, but it probably never looks for a CVNY.MDB left in the program folder. A user coming from the DOS version would lose track of that data without being told. I want startup to detect the file, offer the conversion through the same prompter used for the other startup messages, and then rename the file to CVNY.BAK whatever the answer. Renaming in both the accepted and declined paths is what makes the offer happen only once. The next start finds no CVNY.MDB and so stays quiet, and I would rather not keep a separate "already asked" setting.

The conversion itself is not written yet, so I will give `Startup` a callable that returns a `Status` and that the caller may leave empty. When it is empty, the whole check stays off: no question, no rename, and CVNY.MDB stays where it is. That way the feature cannot rename a user's file before there is anything to convert it with. A callable also lets the test count how often the conversion runs without doing real work. The test fixture's `run` needs to take an optional conversion and hand it to the startup object. I also need to decide how a failed conversion `Status` is reported. That path is not covered here and still needs a look.

The test needs three cases: declined, converted, and no conversion yet. For declined and converted, it expects the conversion question. Only the declined case also gets the note that the file is now CVNY.BAK. It checks that the conversion ran exactly once when accepted and never otherwise, and that CVNY.MDB and CVNY.BAK exist or not as each case requires. Startup must still succeed in every case. A second run, with the client database closed and the prompter cleared, must ask nothing.